The tree dump in our UI Automation test tool only notices a provider whose navigation runs in a circle once the walk passes 64 levels or 5000 elements. A sibling chain that loops back, or a child that leads to an element already seen, produces a long, misleading dump that ends in a "too many elements" or "too deep" failure. An element with no RuntimeId also goes unnoticed unless it happens to have children. The dump should fail at once, with a plain message, when an element lacks a RuntimeId of its own or is reached a second time. The header comment should say so.

Right now `Walker::walk_from` increments `count_`, fails past `kMaxElements`, calls `visit_`, and then navigates to the first child. It fails if that child would go past `kMaxDepth`. It fetches the node's own RuntimeId only when a child exists, because the only use of `own_id` is to check that each child's Parent points back to this node. The limits are the only guard against loops. A provider whose NextSibling returns to an earlier sibling, or whose FirstChild leads back to an ancestor, keeps producing output until one of those limits trips. The failure then describes the symptom, not the cause. A leaf element with no RuntimeId is never asked for one, so that defect passes without comment.

The reliable way to spot a revisit is the RuntimeId. Comparing node handles cannot work, because each navigation hands back a fresh HUIANODE. RuntimeIds, by contrast, are meant to be unique among live elements. So I fetch `own_id` for every element up front, right after the count check and before `visit_`. If it is empty, I fail with the depth in the message. Otherwise I insert it into a `std::set<std::vector<LONG>>` member `seen_`, and a failed insert means the element was reached twice. Checking before `visit_` keeps the duplicate out of the dump, so the output stops exactly where the fault is. The same `own_id` still feeds the Parent comparison in the child loop, so the old conditional fetch there goes away.

An ordered set of vectors is simple and compares lexicographically, which is all I need. With at most 5000 elements, neither the memory nor one extra runtime id call per leaf matters. I keep the depth and element limits as a backstop. A provider that mints new RuntimeIds on every navigation could still loop without repeating an id, and the limits catch that case.

There are edge cases. A provider that gives two distinct elements the same RuntimeId is now reported as "reached twice". I think that is right, since duplicate ids break screen readers as well. An empty id probably covers both a failed call and a provider that returns nothing, depending on what `runtime_id` does with errors, which I should confirm. The root element is checked too, so a window whose own element lacks a RuntimeId now fails where it used to pass.

The header comment needs to describe the new checks. I am also rewording the note on disconnected elements in the list of differences from Windows. Reads fail with UIA_E_ELEMENTNOTAVAILABLE only when UiaDisconnectProvider was called while the provider still answered, and a provider process that has ended gives 0x800706BA instead. `<set>` has to be included. The `load_api` chain gets a line break, but its behaviour does not change.

Tests should pin down three cases. A provider whose sibling chain loops must fail with the "reached twice" message instead of the element-count one. A leaf element without a RuntimeId must fail with the "has no RuntimeId" message and its depth. A well-formed tree must still dump exactly as before.